Per-user and per-computer file paths, such as the daily-note marker and the saved window positions, are built by methods on the main window. Any code that needs one has to reach the main window, and when that window does not exist it silently gets an empty path. The paths should come from the session, with no dependency on the main form, and the login tests should follow.

Today TFPrincipal owns Arquivo_Por_Usuario and Arquivo_Por_Computador. Both build a path from Pasta_Dados plus the user code or computer name plus a suffix. Callers such as Arquivo_Marcador_Recado and TFRecados::Arquivo_Posicao guard on FPrincipal and return an empty QString when it is null. The helpers perComputerFile and dataFolderFile also go through FPrincipal. So the answer depends on whether a form happens to exist, and the marker logic for the daily note is tied to the main window. The path building belongs with the session, which already knows the data folder and the logged-in user. Session::Arquivo_Programa is static because program files do not depend on the user. I am moving the per-user and per-computer builders to session() and deleting the TFPrincipal methods, not wrapping them, so there is only one source.

Every caller has to switch over: FormCreate, Carrega_Querys, passaRecado, Liga_Recado, the note window, and the tests. Liga_Recado should probably read session().Usuario_Logado.Cod. In the Login tests, the marker path for A and B now comes from session().Arquivo_Por_Usuario. The tests should still show three things: A's marker exists after the hand-over, B's stale marker is gone after A logs in again, and a directory sitting at the marker's name is reported, not ignored.